The fuzz harness treats every parsed graph as VRML 97. It always names the input "fuzzed.wrl" and hands the graph's reference to the component. Open Inventor input should go through the component the same way the real export tool handles it, so that the fuzzer exercises realistic ownership and no references leak.

Right now the harness reads the buffer with SoDB::readAll and refs the resulting graph. It then builds a ZKComponent with the fixed filename "fuzzed.wrl" on the assumption that the component takes over that reference. That assumption probably holds only for VRML 97 graphs. For an Inventor file the component most likely keeps its own reference, so the harness's ref is never released and the graph leaks. The wrong extension may also steer the component down the wrong path. The fix is to ask ZKGeometryInput whether the buffer is VRML 2 with isFileVRML2() before reading. The check has to run before readAll, since reading consumes the input. I'll pick ".wrl" or ".iv" from the result.

I'll match what zkcp-export does instead of guessing a single ownership rule. For VRML, the graph's reference passes to the component. For Inventor, I drop my own reference with unref after the component has taken its ref. The order matters: the component must ref the graph first, or it is freed too early. I should still confirm that ZKComponent really follows this split. A fuzz run over both kinds of input under a leak checker should show no leaked graphs and no use-after-free in getNumParts.